On a small screen the panel is bigger than the window, so part of it cannot be seen. While the program polls the device it throws away all user input so that nothing is replayed afterwards. That must stay true for the panel's controls, F1 and Escape. But the window's own scroll bars should keep working during a poll. Otherwise someone on a small display cannot reach the part of the panel that shows progress while it works. Please make this hold and cover it in the connect tests.

Today the application-wide event filter in WidgetsRuntime::State returns true for any user input while busy, so everything is swallowed. The existing test InputDuringAPollIsDiscardedWhileTheWindowKeepsUp checks exactly that. A timer acts as the user during the poll: it clicks PANEL_ENGLISH and presses F1 and Escape, and the test expects the language to stay 0 and only one poll's worth of identification requests to arrive. The panel window is also the raw loaded form, so nothing lets a small screen see all of it.

I am wrapping each loaded panel in a scrolling frame through framed_for_screen. The filter's discard then gains one exception, !is_frame_scroll_bar(*widget), so only the frame's own scroll bars get through. That is narrower than letting all mouse input through, or clearing busy for some event types. Either of those would also let panel buttons act, which is the thing this test guards against. Because the frame is the window itself, the test can reach the scroll bar by casting window() to QScrollArea and asking for its horizontalScrollBar.

For the test, I resize the window to 400 by 300 before clicking PANEL_CONNECT, and process events so the layout shows the scroll bars. In the timer callback, after the existing inputs, I click the horizontal bar at its width minus twice its height, at mid height. That is in the track near the right end, clear of the right arrow button, so it should page the view to the right. I then record across->value(). The new expectation is that this value ends above zero. The existing checks still prove that the panel click, F1 and Escape were discarded, so the test pins the exception to the frame's scroll bar alone.